CSV export can only pick its list separator when a caller supplies regional settings explicitly. Export should be able to follow the regional settings currently in force, so that users with a decimal-comma locale such as German get semicolon-separated files and US users get commas.

Today ListSeparatorText takes a platform::RegionalSettings and returns the regional list separator when it is exactly one character, otherwise a comma; an empty listSeparator also yields a comma. Callers that just want "what the user's system uses" have to fetch the settings themselves. I want a no-argument overload that reads platform::CurrentRegionalSettings() and delegates to the existing function, so the one-character rule and the comma fallback stay in a single place instead of being repeated at each export site.

The test should pin down the end-to-end behaviour with the real locale plumbing, not just hand-built settings. It sets a German/Germany locale through platform::SetRegionalLocale and expects a semicolon, since a decimal comma brings a semicolon list separator. It then sets English/UnitedStates and expects a comma. It must call platform::ResetRegionalLocale afterwards so the override does not leak into later tests. Existing callers of the settings-taking overload probably need a look to see which should switch to the new one.